The inventory report shows only a busy ring for the whole time it reads every batch. On a shop with many batches that read is slow, so the screen stays blank even though its summary, top five and first batches could be ready much sooner. The report should show those early figures and the first rows while the full read is still running, then switch to the full list once it lands. Exporting should not be possible until every row is loaded, since an export covers all rows. The same should happen again when the screen reloads, for example after a sale.

Today ReportScreen::render takes loaded_ from the member's state. It sets the export band visible only when loaded_ is true, and it passes topFive and summary of listed_ only when loaded. While state.isLoading() it always calls view_->showLoading(). A subclass has no way to offer rows before the member's read finishes. I'll add a virtual openingRows(member) to the base that returns null by default, so other reports keep the busy ring. I'll ask it only while loading with an empty search. A search narrows the rows, so an unnarrowed opening would be wrong beside it. The opening becomes the rows fed to topFive and shownRows. The summary figures still come only from loaded rows, because the inventory's own summary bar is drawn in renderExtra. I'll record showsOpening_ so subclasses can tell which case renderExtra is in.

I'll keep the export band visible beside the opening but disabled, since exporting it would cover only part of the rows. That means renderWindowed must enable the band explicitly, or a windowed render after an opening would leave it disabled. I also need to reset showsOpening_ at the start of render so a windowed render never reports a stale opening. The view shows content only if the opening yields visible rows after shownRows. With the low-stock toggle that can be empty, and then the ring stays until the real rows land.

In the inventory screen I'll key the opening on the member and its readCount, so each new read, such as the one after a sale, starts a fresh opening read. A generation counter and a QPointer guard against late or orphaned results. If the opening read fails, the ring simply stays. A test should gate reads and expect the ring before either read lands. It should check content and the opening's summary and top five once the opening lands, then exact batches, summary and top five after the full read, and fresh reads after a sale.